The comment on ImageMemory says every image counts four bytes a pixel, but the fonts' glyph pages are stored one byte a pixel of coverage. Anyone reading the memory figures against that comment gets the wrong picture. The comment should state the real per-kind cost.

The header comment above ImageMemory applies "four bytes a pixel" to everything it lists: loaded images, images made from pixels, glyph pages, and screens with their back buffer. Glyph pages now probably hold only a single coverage byte per pixel, so the blanket claim is wrong for them. I want the comment to give the byte cost for each kind. Loaded and made-from-pixels images stay at four bytes. Glyph pages are one byte of coverage. Screens, back buffer included, stay at four. Views still share their parent's storage and count nothing, and an image still loading still counts once it is decoded.

This is a comment-only change, and the struct fields are untouched. I still need to check that the code filling imageBytes charges glyph pages one byte per pixel and not four. If it doesn't, the comment and the numbers disagree. A test should create a font, force a glyph page, and check that imageBytes grows by width times height, not four times that.